Loading a binary object file asks the front end for a bare number: an offset from the start of flash. The operator cannot type an address in the dialog's own form. Whatever comes back is used as is. Nothing checks it, and the load cannot be stopped by a bad entry. The offset dialog should work like the other small dialogs. It should open on the flash start and take the operator's text as typed. When the text does not give a usable offset, the error should be shown and the load should stop, leaving the images as they were.

Today `ImageLoader::Place` handles a `.bin` by calling `ui_.BinaryOffset(binOffset_)`, which returns a number. It remembers that number in `binOffset_` and places the data at that offset rounded down to 16 bytes. `Place` returns nothing, so `Load` always goes on to build the report, and the only way out is an Unknown kind, which silently places nothing. The Ui contract says the load goes on with whatever is returned. That is the cause: there is no point where the operator's input is read and judged, so a typo becomes an offset.

I want the front end to work a dialog model rather than hand back a number. The loader keeps an `OffsetDialog` member in place of `binOffset_`. It calls `FormShow(target_.FlashStart)`, lets the Ui show it, then calls `BitBtn1Click(error)`. That gives an optional offset or an error text. On failure I call `ui_.Error(error)` and return false. `Place` becomes bool, and `Load` returns false before touching the report. Because `Load` works on `staging`, a refused offset leaves `images_` alone. Unknown kinds now break out to a shared `return false` as well. Having the loader ask the Ui for a checked number would also work, but then the parsing rule would live in every front end. The dialog model keeps it in one place, and the read-address and fixed-data dialogs are going the same way.

The Ui interface, `CliUi` and the test's `ScriptedUi` all need `ShowOffsetDialog`. The CLI writes the flash start plus its `--offset` as a hex address into `EditOfsAddr`, and the script can set `binaryOffset` or raw `offsetText`. Tests should pin down the following. An offset typed as an address lands at the right index, rounded down to 16. `FileFirst` keeps the unrounded offset. Bad text shows the error and `Load` returns false with the images unchanged. `BitBtn1Click`'s exact parsing and range rules still need a look.